When the copy tool runs unattended from a shell, the terminal stays silent until it finishes, so nobody can tell how far it has got. It should show one updating line with files seen, files copied, megabytes and percentage when known. Cron jobs and pipes should stay quiet.

Today WindowProgress reports a run only through the window. fileReached updates the percent and caption and then yields to the pump, and runFinished hides the progress bar. An unattended run started from a shell therefore writes nothing to standard output. I want one line that is rewritten in place with a leading carriage return. It shows files seen (using "bestand" for exactly one file and "bestanden" otherwise), files copied, and megabytes. The percentage is added only when bytesTotal_ is above zero. Calling the sink on every file would flood the terminal, so I keep a DateTime lastTerminalLine_ in the header and skip any line that comes less than 100 ms after the previous one. The final call passes last and always prints, ending with a newline. runFinished makes that call only if any file was seen.

The AppWindow probably gets a std::function sink, and main sets it only when EnvironmentInfo.outputIsTerminal is true, so cron and pipes stay quiet. The header needs platform/DateTime.h. A test should use a fake clock that advances 50 ms per file. It should check which lines are throttled, that the final line ends with a newline, and that a run in the window prints nothing.